When a join is driven through an index on the join columns, the probed table only narrows to the rows of the joined key. Equality terms in its WHERE on the next index columns are ignored when reading: a trend-chart join such as Units on SampleID with UnitNo = 3, over an index on SampleID;UnitNo, still reads every unit of each sample and tests each one. Those terms should narrow the rows actually read, and a join on a unique index should find one row per driving row. Results must stay unchanged.

Today the join key probe puts the cursor on the first row of the join key and reads in index order until the key changes. Each row is tested against the stored row condition. So with an index on SampleID;UnitNo and a condition of UnitNo = 3, every unit of the sample is read only to be refused. I want to lengthen the key with the row condition's equality terms on the index columns that follow the join columns. Their values can depend on parameters or on the enclosing row, so the key has to be rebuilt before each pass over the driving rows. That means a Restart called per pass, not setup in the constructor. The existing index-matching logic (MatchIndexColumn on a scan search condition) can fill in those values one column at a time.

I stop lengthening at the first term that is not opEqual, because IS NULL keys may repeat even in a unique index. I also stop at a text or blob column, since an index that cuts texts may not keep rows of one text key together. SeekKey must not clear the key buffer when extra columns are set, or it would wipe their values. RowInKey compares the current row against the longer key, so the scan ends at the key's end. KeyFindsOneRow says when the key covers a whole unique index, so the caller can stop after the first row. The row condition is still tested. A differential test against SQLite should cover equality, equality plus another condition, and a range term that must not lengthen the key.